The start-refusal test that runs the program as an unknown user fails when the build tree sits somewhere that user cannot reach, such as a clone in root's own home folder. The child switches to the stranger account and then tries to execute the program from the build tree, so the exec is refused before the program ever gets to report "No home folder". The test should check the refusal no matter where the project is checked out, since that is the behaviour it exists to pin down.

StartProgramWith forks a child that redirects its output, drops to the given user with testsupport::BecomeUser when a UserSwitch is passed, and then calls execve on kProgram. kProgram is fixed, so the executable always comes from the build tree. Once the child runs as the stranger uid, execve can fail when a folder above the build tree denies search permission. The child then exits with 127, and the test sees that instead of the refusal message it waits for.

The helper cannot fix this by itself. The test already makes the temporary dir belong to the stranger when running as root, so the test can copy the binary there with read and exec bits for group and others. The helper only needs to run a path it is given. I'll add a trailing parameter, program, that defaults to kProgram, so every existing caller keeps its current behaviour, and use it for both argv[0] and execve. The local variable that holds the fork result is currently called program, which would redeclare the new parameter in the function's outermost block, so I'll rename it to child. The doc comment should say what the new argument is for.

The refusals test then copies kProgram into dir as "orascheme", sets the permissions, and passes the copy to the helper. The copy probably still finds its shared libraries, but that needs a look if the build links against libraries inside the build tree. The test should keep asserting that a positive pid comes back and that the output shows the "No home folder" refusal, not 127 or kNoSuchUser.